The per-house working tables used by a calculation run are process-wide globals today. These are house used area, batch house area, chart area, night and day temperatures, house and lane occupancy, the occupancy vector, and the per-house batch views. The empty-area fuel routine and the clearing routines read and write them implicitly. Tests must poke those shared globals, and two calculations cannot keep separate state. The wanted outcome is for these tables to belong to an explicit per-run calculation state that callers hand to the routines. Results should stay the same.

Right now CalcEmptyAreaFuel reads HouseUsedArea and rewrites HouseNightTemp and HouseDayTemp in place as means per booked area. ClearHouseAreaArrays, ClearHouseAreaArrays2, ClearHouseOccupancy and ClearHouseBatchViews zero or empty the global tables for houses 1..HouseCount(). All of those tables are defined next to BatchSortTable and reset in ResetPlanModel. That hidden coupling is the problem. Any test has to set up globals that leak between cases, and nothing says which routine touches which table.

I'm moving the nine tables into a CalcState held by the caller, and giving each of these routines a CalcState& parameter instead of a global. The header needs to include the calcstate header so the reference type resolves. The doc comments should say "Calc's HouseNightTemp" and so on, so the reader knows where the data lives. I could have wrapped the globals behind accessors, but that keeps the single shared instance. Passing the state explicitly is what makes runs separable. The other globals these routines use, Gnd, Houses and TimeAxis, stay global for now. I'm deliberately limiting scope here.

The global definitions and their ResetTable calls in ResetPlanModel go away. That means every other reader or writer of these tables has to be found and given a CalcState, and that still needs a careful search across the project. Behaviour must not change. This includes the field-crop early exit, which clears TomBransle, TomCO2 and SlaskYta but leaves the temperatures alone. The tests should build their own CalcState and run the same scenarios against it. Those are the small-plan fuel case with its expected means and TomTemp fallback, the Produktionstyp 4 case that leaves HouseNightTemp untouched, and the clearing case covering houses 1..2 only.